The tour plays through Corvel's features: making Groups, filing items, pressing an item from its Strip, showing and hiding everything, and repairing the menu bar. It never shows that a Group can be given a keyboard shortcut, or that the shortcut opens that Group's Strip. The tour should record a Control-Option digit shortcut for the first Group, one that nothing on the desktop already holds. It should then show that pressing it opens the Strip with its first row focused for the keyboard, and that Escape closes the Strip.

Today Tour::steps runs its steps in a fixed order. It ends with showAndHideEverything and then repairTheMenuBar, so keyboard access to a Group is never exercised. I'll add a step, openAStripFromTheKeyboard, and run it before the repair. After the repair, Control Center restarts, and the hidden items are probably not told apart again. The Strip would then come up empty and the focused-row check would have nothing to look at.

The step reopens Settings through Corvel's menu and waits up to 10s for the settings window to be visible. It then has the person record the shortcut for TourPlan::firstGroup. I take the digit from plan_.shortcutDigit, which TourPlan now picks as the first Control-Option digit that no system or application hot key holds. Hard-coding a digit could collide with the scenario. Recording counts as done when the group has a shortcut and no refusal is shown. Then I close the settings window before pressing the key. SimulatedPerson::pressKey hands the key to Qt's focused window if one is visible. Otherwise it goes to the simulated desktop as a global key. Leaving Settings open would send the chord to the settings window instead of the hot key path.

The expectation after the press checks two things. The number of Strip rows must equal the members filed into the group. The focused row must be the front one. That pins down both the content and the keyboard focus. Escape is pressed without modifiers, and then I wait, again up to 10s, for the row count to reach zero. The step leaves the desktop clean for the repair. The header also needs the new declaration.